Today the batch converter can't open Word documents or presentations. Any batch that includes one ends with error 429 because the program has no office to work in. The batch should convert these files too, using a headless office that belongs to the batch alone and doesn't touch the user's office.

In main, frmGlyphConv is built with the App Paths lookup and a null office starter. The comment there says this is why Word documents and presentations end a batch with error 429. The fix is to hand the window a real starter from batchOfficeStarter, declared in a new BatchOffice header. I'm keeping the window's constructor as it is and only replacing the null, because that argument already exists for this purpose. A private headless office is better than attaching to the user's running one: nothing the user has open gets disturbed, and the batch doesn't depend on whether an office happens to be running.

A real office brings new failures. Errors from the office's own API, such as a lost connection, need to come out of hostCall as automation errors, while EngineError keeps propagating unchanged. Positions can also drift from the text around tables, so convertStory should only replace a range whose text matches the character it expects. Tests should check that a document containing a table converts without changing neighbouring characters, and that a lost connection ends the batch as an automation error rather than a crash.